The model menu test checks that changing the model starts a fresh undo history, but nothing is edited before the change. Undo would be off anyway, so the check proves nothing. It also sits among model-menu checks instead of the undo tests. I want a test in the undo suite that makes a real edit, changes the model, and confirms that the history and the changed flag are cleared.

The model-menu test in the main window tests ends by expecting Undo to be disabled and Ws().DataChanged to be false after the model change and File New's pause. No edit is made earlier in that test, so the undo stack is probably empty from the start. A model change that kept the old history would pass just the same. The test name, ending "ThatStartsAfresh", claims more than the test shows. I will drop those two expectations there and shorten the name to "AsksBeforeAChange", since asking is what that test really covers.

In the undo menu tests I add AModelChangeStartsANewHistory. It starts with kTwoModels, shows an enabled USA channel and clicks its ScanMemory box. It then asserts that Undo is enabled, so there is a real step to lose. The model change asks first, so I queue Ok on the message boxes and trigger the second Model menu action. I assert that the box was answered and that ModelType is now 2, then wait 800 ms for File New's pause. Only then do I expect Undo to be disabled and DataChanged to be false. Without the wait, the check could run before the new data set replaces the old one. I also extend the file's header comment to mention model changes.